When a rebuild holds the database set and starts the converter, the converter does not share that hold. It can end up waiting on its own parent, or working on the set outside the rebuild's protection. A converter started under a rebuild's hold should work under that hold.

Right now startconverter deletes the two status files and calls platform::spawnProcess with just the program path, the pattern and the number. Nothing about the set's hold goes to the child. Rebuilds now take a hold on the home folder and keep it until they finish, and that hold is a file handle plus its lock. A converter spawned without it sees the set as held by someone else and probably waits on its own parent. I could have the converter skip the wait check when a rebuild started it, but that would let an unrelated rebuild slip through. Handing down the actual handle means the child can confirm it holds the lock alone, which only works with a handle shared with the holder.

So I build a platform::SpawnOptions and let store::passhold fill its inherit list and env, which names the handle through kHoldVariable. Then I pass the options to spawnProcess. On the child's side, adoptLentHold checks the handle, and dropHold leaves a lent hold alone. When no hold exists, passhold should leave the options empty. That still needs a look in racedb, along with whether spawnProcess honours inherit and env. Tests should check three things. A rebuild waits while another process has the set open, then finishes with the set verified. A headless rebuild next to an open set or another rebuild is refused with the right message. And the set's files stay unchanged when it is refused.